In coach mode, the controller keeps a pointer to the last coached node. If the user takes back a move and then plays a different one with variation mode set to replace the main line, the old node is deleted but the coach still points at it. That leaves a dangling reference. The coach should forget a node once the game tree no longer contains it.

In coach mode, after the engine answers or the user plays, the controller records `coachLastNode` in its state, and the coach logic probably uses it later to decide what to ask or remember. When the user takes back a move and plays a different one with `VariationMode::ReplaceMainLine`, the old main-line continuation is deleted from the tree. Nothing clears `coachLastNode` when that happens, so it keeps pointing at freed memory. Any later coach decision that touches it is undefined behaviour.

The cleanest fix is to reset `coachLastNode` at the point where main-line replacement removes nodes, or more generally whenever the node it refers to is no longer in the tree. Checking it lazily would mean comparing a freed pointer, which is fragile. Other deletion paths, such as deleting a variation or truncating, probably need the same reset, and I still need to check them. The test should pin down this sequence: coach on with a one-line engine answer, play e4 and settle so the node is set, turn auto-answer off, take back, replace the main line with c5, and expect `coachLastNode` to be null.